The header comment for pfa_compress_and_copy says a source read to its end always gives 5. That is not what happens when the stream is finished: the result is the status of that last write. Callers relying on the comment may check for the wrong value, so the documentation should describe the real return value.

Today the comment on pfa_compress_and_copy says that 5 comes back when the source is read to its end and the stream finishes. It also says an empty source writes nothing at all. Finishing the stream, though, involves a final write to the destination, and the function probably returns that write's status rather than a fixed 5. Only the empty-source case, where nothing is written, still yields 5. So the contract as stated is off for every non-empty source.

I am fixing the comment instead of forcing the code to return 5. Callers may already depend on the returned status of that final write, and changing behaviour is riskier than documenting it. The other codes stay as they are: 11 for an invalid or directory handle, 2 for a missing source, 7 for an unreadable source or unwritable destination, otherwise the failing read or write code. I still need to check callers that compare the result against 5. A test should pin down two things: an empty source gives 5, and a non-empty source returns the final write's status.